Our INI document reads some files differently from the Windows private-profile functions that the camera tools use, so our edits can miss or duplicate what those tools see. Today it knows only LF and CR LF line ends and UTF-16 little-endian, folds case for ASCII only, ignores lines without '=', and can match empty section or key names. Files with lone CR ends, UTF-16 big-endian with BOM, a trailing Ctrl-Z, non-ASCII names or bare key lines should be read and edited as those tools read them. Unchanged lines must still go back to disk byte for byte.

Right now `Classify` sorts each line into blank, comment, header, entry or `kOther`. A header needs '[' first and a ']' after it. An entry needs an '='. Everything else becomes `kOther`, which is kept but never read. `IniNamesMatch` trims blanks and compares through `FoldAscii`, so only A–Z fold. Two empty names compare equal. Blanks are space, tab, CR, VT and FF. `Parse` knows UTF-8 with or without BOM and UTF-16LE with BOM. Line ends are `kNone`, `kLf` or `kCrLf`.

The trouble is that the files are shared with Windows tools, and those read them through the private-profile functions with different rules. A bare `tvmode` line is a key with an empty value to them, but to us it is invisible. So `SetValue` would append a second `tvmode` that those tools never reach, because the first key wins. A lone CR ends a line for them, and for us it joins two lines. Names like "Ö" and "ö" match for them, and a Ctrl-Z left by an old editor is just a blank. Rather than keep adding special cases, I want the header comment to state those rules and the code to follow them.

Classification becomes total. A line starting with '[' whose last ']' sits past position 0 is a header. Any other non-blank, non-comment line is a key, including a '[' without ']'. If a key line has no '=', the whole trimmed text is its name and its value is empty. `kOther` goes away, and the default kind becomes `kBlank`. For `SetValue` this means a key line without '=' is filled in where it stands, keeping its indent and spelling, instead of adding a duplicate. Case folding uses `QChar::toUpper` unit by unit, leaving surrogates as they are, since the platform compares UTF-16 units and not code points. Full Unicode case folding would be more correct in general, but it would disagree with the tools, and agreeing with them is the point. An empty name now matches nothing. That keeps "[]" sections and empty key names out of `HasSection`, `Value` and `SectionNames`, and makes `RemoveSection("")` return 0.

For line ends I add `kCr` and a UTF-16BE encoding. I considered decoding the whole file to a QString and splitting it there. That would lose byte-exact round trips wherever bytes fail to decode. So I keep splitting on the raw bytes, reading one code unit at a time through a small `UnitAt` that knows the byte order. For UTF-8 it can return the single byte, because a byte below 0x80 never appears inside a multibyte sequence, so CR and LF bytes are always real line ends. CR followed by LF has to stay one `kCrLf` line end. A CR at the very end of the file is a `kCr`. `Encode` and `EnsureLineEnd` still need a look to confirm they emit a bare CR for `kCr` and the right byte order for UTF-16BE.

Other edge cases to watch. Ctrl-Z joins `IsBlank`, so a trailing Ctrl-Z line classifies as blank and is still written back as stored. A header like "[a]b]" gets the name "a]b". The lines before the first header still live in `sections_[0]` and stay unreachable. A key with an empty name, such as "=x", is never found.

For tests, the fuzzer's `LinesLost` should split on CR as well as LF, or lone-CR files would count as one huge line. A fuzz check should write into a section that already exists and confirm that `SectionNames` is unchanged, the value reads back, and at most two lines are lost. That check is what covers the bare-key case. Unit tests should pin down a lone-CR file and a UTF-16BE file round-tripping untouched, non-ASCII case matching, `SectionNames` skipping "[]", a bare key being filled in place, and undecodable bytes surviving serialization.